When the window manager puts one of our windows into or out of full screen on its own, for example at the user's request through a pager, the program never learns of it and still believes the old state. The program should follow such changes the way it follows its own switches, so game state and window stay consistent.

The header is the bridge between the message loop and the window layer. FindWindowFromSdlId maps SDL window ids back to HWNDs, and SDL_SYSWMEVENT messages go to TranslateSystemEvent. Nothing there looks at _NET_WM_STATE. A full-screen toggle made by the window manager itself therefore never reaches the program as a WM_SYSCOMMAND. The window layer needs a query that takes the raw XEvent and reports which window the manager changed against the program's last request, and what state it has now. I keep the parameter as const void* so Xlib stays out of this header. The message loop then posts SC_MAXIMIZE or SC_RESTORE for that window.

The tricky part is telling apart echoes of our own requests. When the program switches to full screen, the manager sets the same property, and that must return null. Otherwise we would loop. I plan to store the last state the manager reported per window and compare against it. Frame handling in ApplyPlacement must also cope: the manager has already removed the frame, so zero border sizes must not overwrite the frame we saw earlier. Tests should ask for full screen on and off through a pager-style _NET_WM_STATE client message, then check that the client area covers the screen and later comes back.